Two string escapers each keep their own copy of the table that maps control characters to short backslash escapes such as \n and \t. One is the C/Go-style `Quote`; the other is a JSON string writer that takes a subset. The shared short forms should be defined once, so the two cannot drift apart. The output of both must stay exactly the same as it is now.

`Quote` currently switches on the code point. It emits \a \b \f \n \r \t \v for those seven controls. Any other non-printable value falls back to \x with 2 hex digits below 0x80, \u with 4 below 0x10000, and \U with 8 otherwise. The JSON writer has its own switch covering quote, backslash, \b \f \n \r \t, and falls back to \u00XX for anything below 0x20 or for < > &. I'll add a base helper, ControlEscape(char), that returns the shared escape or an empty view.

In `Quote` I only call it when r.value < 0x80, so the cast to char can't fold a larger code point onto a control byte. An empty result still falls through to the same hex tiers. JSON has no \a or \v, so that caller must exclude those two and keep its own quote and backslash handling.

Tests should pin down:
- all seven short escapes in `Quote`;
- \x for other controls such as 0x01 and DEL;
- \u and \U for non-printable code points above 0x7F;
- JSON emitting \u0007 and \u000b rather than \a and \v.